DisjointBoxes and MergedBoxes both begin by cutting each input box down to the clip rectangle and dropping any that end up empty. The clipping code is copied word for word in both places, so any fix or tweak to how clipping works has to be made twice and can easily drift apart. Please make the two share one clipping step so they stay consistent. The results of both functions must not change.

Today DisjointBoxes loops over the input boxes and builds each clipped box from the max of the lower corners and the min of the upper corners against clip. It keeps the box only when x0 < x1 and y0 < y1, and in the same loop it pushes the box into inside and its y0 and y1 into edges. MergedBoxes has the identical max/min construction and the same strict emptiness test, and collects the survivors into out before its merge loop. The two copies match character for character, which is exactly why they are a maintenance risk.

I'll pull the clipping into a small helper in an anonymous namespace, so it stays file-local and adds nothing to any header. It takes the boxes and the clip and returns the non-empty clipped boxes in input order. MergedBoxes simply initialises out from it. For DisjointBoxes I could merge the edge collection into the helper, but that would tie a y-edge concern to a generic clipping step that MergedBoxes doesn't need. Instead I keep a loop in DisjointBoxes over the helper's result that fills inside and edges as before. That costs one extra vector copy, which is fine for clarity. The later sort and unique on edges are left as they are.

Behaviour has to be unchanged. The strict comparisons mean boxes that only touch the clip edge, or have zero width or height, are still dropped. Order is kept, which matters because MergedBoxes merges neighbours in index order. A test should check both functions on zero-area boxes, boxes fully outside the clip, boxes crossing it, and boxes touching its border. It should assert the same outputs as before, including the order of MergedBoxes' result.